Downloads in an unattended update should run concurrently, not one after another. The test that checks server text cannot forge or wipe the log assumes a fixed download order, so it would break once transfers run at once. It should still check that a failed download's name is escaped in the log, whichever transfer fails first.

The test ServerTextCannotForgeOrWipeTheLog expects the log to hold "download failed: b\xff\x80.dll" with the bytes escaped. That only holds while downloads run in a fixed sequence, so the same file is always the one that fails. Once transfers start together, the first failure could be that file, "c.dll", or the long "nnnn…" name. Whichever it is, the run stops on it and logs that name.

So I find "] download failed: ", read up to the next "\r\n", and accept any of the three candidates. For the long name I only check its "nnnn" prefix. The point of the test is that control and invalid bytes are escaped and cannot fake a line. The leading "]" ties the match to a real log line rather than forged text. I make the find an ASSERT so substr never runs on npos. The other checks stay as they are: the title, the GET for the long name, the truncated byte count, and the final own line.